The call-argument checks in the expression parser have gaps in their test coverage. Three cases are not pinned down. A pointer argument passed to a char parameter is noted and cut but should not be warned about. A negated constant such as -1 passed to a char parameter should count as a computed value and be warned about, not treated as a literal. A parameter whose base type is void should not be checked at all. Tests should fix all three behaviours.

The existing argument tests cover plain pointers, which are noted but never warned, and array arguments. They do not cover the places where the checker has to decide between a note, a warning and no check at all. I want three tests added with the others that use parseCall. The first is sc(ip). It should give one note, "parameter expected 03 type, argument found 84 type". The warning text should be empty and errorLevel should stay 0, while the tree still shows the INT_TO_CHAR cut around ip. That fixes the rule that a pointer argument is converted without a warning even when the parameter is narrower.

The second is sc(-1). It matters because a negation of a literal is easy to treat as a constant that fits in a char. The expected result is that it counts as a computed int, type 04. So it gets both the note and the "type truncation of argument to parameter, possible data loss" warning, and the tree is INT_TO_CHAR around (neg 1:int). If the checker ever starts folding or exempting negated literals, this test will flag it.

The third needs its own declaration, because parseCall presumably declares only fixed names. I open "vp(x, l)" and declare vp as 12 | FUNCTION with parameter types {POINTER, 3}. Then I capture stdout and stderr around parseOpened myself. The first parameter is a pointer with no base type, so probably void. The argument x against it must produce no note and no conversion. Only l against the char parameter is noted (05 versus 03), warned and wrapped in LONG_TO_CHAR. The tree is freed at the end with deleteTree.